The table window has no way to get the coach's help during play. Advice is only available by opening the separate Coach window and entering the hand by hand. The coach should be reachable from the table itself. Pressing F1 should show, in a small strip in the footer, the advice for the decision on the table, or a verdict on the last hand when between hands. Pressing F2 should open the Coach window beside the table. The Coach window should let the player choose Off, On request (F1), or Always, at every decision. The strip must never take keyboard focus or change the table's tab order.

Today the main window builds its controls and wires up the table's handStarted, cardShown and handSettled signals. Nothing in it knows the coach exists. frmCoach is a standalone window that analyses cards the user enters by hand. It is now gaining an "At the table" group with a mode combo and warn/threshold controls, but that group stays disabled until the table hands over its settings. So the main window has to own a tracker that follows the live table, own the coach settings, and pass those settings to the window it opens.

I'll create a cCoachTracker over m_table in the constructor, giving it QDateTime::currentDateTimeUtc as the clock. I'll also construct cCoachSettings from m_services.settings.folder(). The test expects the mode to be reread from that folder while the game's own store stays untouched, so the coach settings probably keep their own file rather than new keys in cSettingsStore. I'll keep the Coach window in a QPointer with WA_DeleteOnClose. Closing it then destroys it, and the next F2 builds a fresh one and passes the settings again. A plain pointer would dangle after close.

The strip is a QLabel placed at 256, 470, 540×43 in the footer, right of About. It is black with pale yellow text, word-wrapped, and sized down a little. Its focus policy is NoFocus and it is deliberately left out of the order[] array, so tabbing never lands on it. F1 and F2 are QShortcuts on the window rather than key handling in eventFilter. That way they work whichever control has focus, and the existing key routing stays untouched.

One function, showCoach, decides everything, and it runs from four triggers: the tracker's adviceChanged, F1, F2, and the Coach window's settingsChanged. "On request" means an F1 answer is good only for the decision it was asked about. So adviceChanged clears m_adviceAsked before redrawing. Clicking Let Ride then hides the strip, and the next decision starts out silent. In Always mode the strip shows advice or the last-hand verdict with no F1 needed. In Off mode, pressing F1 gets a short note pointing to F2 instead of silence, so the key doesn't look broken. The verdict is shown only when there is a lastHand and the table is not dealing, which keeps a stale verdict from sitting over a hand being dealt. An empty text hides the strip. If the Coach window is open, showCoach also updates it with the visible cards (advice->cards cut to visibleCards), the bet-1 state and the stake. Between hands with a last hand on record it calls showBetweenHands instead, so the window follows the table.

The header needs forward declarations, the QPointer include, public accessors (coachTracker, coachSettings, coachWindow) for tests, public askCoach and openCoach, and the new members. frmCoach needs setSettings, showDecision, showBetweenHands, setStake, showBesideTable, settingsChanged, modeBox and shownAdvice. Those belong to its own change, and I still need to check their signatures match how I call them here.

Tests should pin several things. After a deal the strip stays hidden in on-request mode. F1 then shows the exact take-down line for a low pair. Acting on the decision hides the strip. F1 after the hand gives the LAST HAND verdict. Tabbing round never focuses the strip, and its geometry stays inside the footer rectangle. A second test should open the window with F2 and switch it to Always. A deal should then show a RIDE line by itself, and the window's shown advice should have three visible cards. Switching to Off should hide the strip, and F1 should then give the "coach is off" note. The mode should persist in the coach's own file while Balance and SoundLevel in the game store are unchanged.